Several names in the main window look like mistakes that a careful maintainer would want to tidy. They are the window-state version, the settings organisation and application names, the ini file name, the log dock's object name and the plugins folder name. But changing any of them silently breaks saved settings, restored layouts or plug-in discovery for existing users. Readers need to be told, at each spot, not to rename them and where the reason is written down.

The main window holds several identifiers whose exact spelling is load-bearing. WindowStateVersion is passed with the saved window state. The QSettings pair "VYR"/"VyrPellFrameWork" and the "vyredidutility.ini" path locate the user's stored settings. The log dock's object name "Application Log" is the key its place is saved and restored under. The "plugins" directory is where loadPlugins looks for plug-ins. Some of these look odd, for example the capitalisation in VyrPellFrameWork and the ini name. The QSettings names also go through tr(), so a translator could change them too; that probably deserves a separate look. Nothing in the code today warns anyone off "fixing" them.

I don't want to rename anything or add migration logic. The point is to keep behaviour identical. So I put a short comment at each site except the organisation and application names, pointing to the "Names kept as spelled" section of ARCHITECTURE.md. That keeps the explanation in one place instead of repeated per site, matching how the logger header now refers to the layout section. For the dock I also say plainly that its place is stored under the object name, since that link isn't obvious from the code. The architecture document needs that section written if it isn't already. There is no behaviour change to test. A check that saved settings and dock layout still restore after an upgrade would pin the contract down.